The tests need to read the results, checks and new tidy tables back into cells, in both .csv and .tsv form. Today the only careful reader lives privately inside one test file and handles only commas. A shared test helper should turn comma- or tab-separated text into rows of cells. It should honour RFC 4180 quoting for commas, accept LF or CR LF line ends, and produce exactly what the existing CSV tests already expect, so every output test can compare cell by cell.

Right now csvRows in the results test file holds its own little state machine. It starts with one empty row and gathers characters into a field. A double quote opens a quoted field, and inside it a doubled quote yields one quote. A comma closes the field, and LF or CR LF closes the row. At the end it adds the last field if there is one and drops a trailing empty row, so a final line end adds no row and empty text gives no rows. The tidy table now comes out as .csv and .tsv too, and the tests for it will need the same reading. Copying that loop again would be wrong.

So I'm moving the loop into the shared test header as delimitedRows(text, separator), next to TempDir and firstDifference, and csvRows just calls it with ','. The one real difference between formats is quoting. The .tsv writers turn tabs and line breaks inside texts into spaces and do not quote. With any other separator, a double quote has to stay a literal character. So quote handling only applies when the separator is a comma, and a sample name holding quotes then reads back unchanged from TSV. A blank line in the middle still becomes a row with one empty cell, as before. The header needs <vector>, and I'll bring the public/private indentation of TempDir in line with the project's formatting while I'm there.

The existing CSV tests should pass untouched, since the logic for commas does not change. I'm leaving tsvRows alone for now, and whether it should also go through the helper still needs a look. A test should pin down a quoted comma, a doubled quote, CR LF, a missing final line end, and a literal quote with tab as separator.